An alert found 20 or 25 seconds after its moment is still announced as on time, because the grace window is 30 seconds. That is too lenient: a user told "At 08:00" half a minute late gets no warning that the alert is late. The grace should be shorter, only enough to cover a slow tick on a busy machine.

TNDAlertList ticks every kTickMilliseconds (1000 ms). When it finds an alert whose moment has passed, it compares the delay with kLateAfter, which is 30 OOC seconds. Within that window the body reads "At 08:00 IC (…)". Past it, the body adds "This alert is late." Thirty seconds is far more than a slipped tick needs, so a real delay slips through as on time. I want a window of ten ticks, 10 seconds. That still absorbs a busy machine's slow tick without hiding a genuine delay. I'm keeping the single constant instead of tying the check to the tick interval in code. A comment beside it will say why ten ticks.

The test comment names the window, so it has to say 10 s. The "20 seconds after: still on time" row would now be late, so I'm replacing it with a row at 9 seconds that is on time and a row at 11 seconds that is late with the late wording. Those two pin the boundary from both sides. I'm not testing exactly 10 seconds, since whether that counts as on time depends on how the comparison is written. The under-a-second and 10-minute rows stay as they are.